Every decoded picture is copied out of the decoder's planes into a tightly packed buffer from the port's pool. This happens even when the picture is only shown and kept for snapshots. When no colour adjustment is set and no decode callback is registered, that copy is wasted work on every frame. I want such pictures kept in the decoder's own planes and shared with the video output and snapshots without a copy. Pictures that are adjusted, or handed to the decode callback, still need to be packed copies that the port owns.

Today the port's Delivery sink hands the decoder a vector from pictures_ for every picture. The decoder packs Y, V and U into it. The sink's picture(size, stamp) then passes that buffer and a PictureSize to publishPicture. The port keeps the newest picture as a LastPicture struct: a shared buffer plus width and height. That struct only describes packed bytes, so a picture can never be kept in any other form. Each decode has to fill a fresh packed buffer so the old one stays whole for snapshots.

I'll change the sink interface so the decoder asks whether the sink wants packed output. If it doesn't, the decoder keeps its own picture, with a shared owner that releases it, plus plane pointers and strides. The port then stores a Picture in place of LastPicture, so it can hold either a packed buffer or the decoder's kept planes. publishPicture takes that Picture plus a writable pointer. The pointer is non-null only when the bytes are a pool buffer this Delivery handed out and an adjustment is due. Adjusting in place is legal only on bytes nobody else holds. The decoder's kept planes must never be written.

An alternative is to keep always packing and only skip the cache-friendly copy. That doesn't remove the copy. Making the port adjust the decoder's planes in place is not possible, because those belong to the decoder. So the packing decision has to sit with the sink. The sink wants packed output when adjusting() is true or a decode callback is set, because the callback takes packed bytes. The constructor's initial picture becomes a packed Picture from the pool at the initial size. The snapshot path and anything else reading picture_ must handle strided planes. Those readers still need a look, including the video output and the decode callback path. Discarding during flush should keep pictures rather than pack them.

Tests should check three things. With neutral colour and no callback, no pool buffer is acquired, yet snapshots still come out correct from strided planes. With an adjustment set, the pool buffer is adjusted in place and the decoder's planes are never touched. With a callback registered, it still receives packed bytes.